The application sets its window icon by loading the SVG resource directly in the application constructor. Other parts of the program probably need the same program icon, so there should be one shared place that produces it. That way every window and dialog shows the same icon, built the same way.

Right now the TApplication constructor calls setWindowIcon with a QIcon built inline from the ":/vornak.svg" resource. The resource path and the way the icon is made are buried in the constructor. Anywhere else that wants the program's icon has to repeat the path, and copies could drift apart. I want a single function in app/program_icon.h that returns the icon. The constructor calls it, so this file no longer needs to include QIcon itself. I prefer a free function over a static member of TApplication, because code that needs only the icon should not have to depend on the application class.

The rest of the constructor stays as it is: the application name, the desktop file name "ru.vornak.Vornak", and the comment about StartupWMClass. I still need to add the new header and source to the build. I should also check whether other code builds the same icon from the literal path and point it at the shared function. A test should check that the function returns a non-null icon with at least one available size, which proves the resource is found. It should also check that the application's window icon is not null after construction.